Clearing a virtual stream list hands every inserted-text block back to its store. To do that cheaply it first gathers every such segment into a separate array and sorts it, so clearing a list of many pieces needs extra memory in proportion to the piece count. If that memory or the store's free list cannot be had partway through, the segments not yet handled are lost. Clearing should hand every block back in ascending order for each store, without a side allocation that grows with the list. If handing back fails, it should still destroy every remaining segment.

Today `TVirtualStreamList::Clear` walks the segment chain and wraps each segment in a `unique_ptr`. Segments that are not `TAllocatedSegment` go straight to `Dispose`. Allocated ones are pushed into a `std::vector<TBlock>` together with their free list and `Start`. The vector is then sorted by free list (through `std::less<>`) and by `Start`, and disposed in that order. Ascending order matters because each block then joins the one freed just before it instead of searching the free list.

The weak spot is that vector. It grows with the number of pieces, which can be large. Clear is probably also what the destructor relies on, and that is a bad place to need fresh memory. If `push_back` throws, the current segment is freed by its `unique_ptr`, but the rest of the chain still hanging off `S` is never destroyed. If `Dispose` throws because the free list cannot grow, the blocks still in the vector are destroyed without going back to the store, but those are at least not leaked. I want both paths to end with every segment destroyed.

The segments already carry a `Next` pointer, and I clear it anyway while unlinking. So I can thread the allocated segments into one chain per free list, with no per-segment storage. A small vector of chains, usually a single entry in an edit stream, tracks the free list, the head and the largest `Start` seen. The free lists are then found with a linear `find_if`. Sorting a linked list without an array suggests a merge sort, but a radix sort on `Start` is simpler here. It uses fixed bucket arrays of 2^11 heads and tails, runs as many 11-bit passes as `MaxStart` needs, and is stable, so equal starts keep their order. The loop always runs at least one pass, even when `MaxStart` is 0, and it stops before the shift reaches 63. Bucketing masks with `Buckets - 1`, so it assumes `Start` is never negative, which should hold for offsets in a store. Sorting per chain also removes the pointer comparison across free lists, and with it the need for `<functional>`.

For failures I arm a `TScopeFail` guard that deletes whatever is left, both the unwalked part of `S` and every chain head, without handing it back. That needs a plain `DeleteChain` helper that reads `Next` before the owning `unique_ptr` goes out of scope. When handing a segment back, I advance `Chain.Head` before calling `Dispose`, so a throwing `Dispose` destroys only its own segment and the guard gets the rest. One gap remains: if inserting a new chain entry throws, the segment just taken off `S` belongs to no chain. That allocation is bounded by the number of free lists, but it still deserves a look.

Tests should pin down both properties. The random model test currently uses one `TMemoryBuffer`. It should insert into two stores at random, so that a list holds blocks of both and Clear has to keep separate chains. After Clear, each store should have `GetSize()` equal to `GetTop()` and pass `IsConsistent()`. Sorting mistakes would show up there, because blocks out of order or left out would not coalesce back to the top.

The many-piece read/save test builds a long list against a single store. Ending it with Clear and the same two store checks exercises the radix sort over many segments and several digit passes, which the short model runs may not reach. A test that forces the free list to fail partway through would be the natural next addition, if the store can be made to fail on demand.